The timing mode of the C++ triangulation driver measures the wrong thing. After "repeat R", it calls triangulate R times back to back on each point and sums the time. The Python benchmark it is meant to match, bench/python_triangulate.py, loops over all the points instead, so the two figures are not comparable. Repeating one point over and over also keeps that point's data hot in cache. I want the driver's timing to follow the Python loop: timed passes over every point, with the reported time taken as the best pass. The output format "time SECONDS CALLS" should stay as it is.

Today `point` does the timing inline when `repeat` is positive. It brackets R consecutive `triangulator.triangulate` calls on the same cameras, observations, poses and method with `steady_clock` reads. It adds the elapsed time into `timed` and adds R to `timedCalls`, then makes one more untimed call whose result it prints. At the end `main` prints the sum and the call count. The loop nesting is the reverse of the Python benchmark's: repetitions on the inside, points on the outside. Each timed burst also reuses one request, so memory behaviour looks nothing like a sweep over a data set.

My fix is to stop timing in `point` and only record what each point asked for. I'll add a small `Request` struct holding copies of the camera matrices, observations, poses and the resolved `tessmark::Method`, and push it onto a `kept` vector when `repeat` is positive. Storing the method after `Method::fromKey` succeeds means points that fail to resolve a method are left out of the timing, which matches the old behaviour where they were never timed either. At the end of input, `main` runs R passes over `kept`, times each whole pass, and keeps the minimum. The minimum is less noisy than a sum or a mean for a pass-level figure. The untimed per-point call and its printed output stay unchanged, so the correctness output is the same.

The reported count changes meaning. It is now the number of calls in one pass, `kept.size()`, not the total across all repetitions, so the format specifier becomes `%zu`. SECONDS is the best single pass, so calls divided by seconds still gives a rate. The header comment needs rewording to describe this. Whoever reads the output, probably the Python script or a comparison tool, still needs a look to check it doesn't assume the old total-call semantics. If `repeat` is set but no point follows, `kept` is empty: each pass times an empty loop, and the line reports near-zero seconds and 0 calls.

A test should feed a few points after "repeat 3" and check three things. The per-point output must match a run without repeat. The last line must start with "time". Its count must equal the number of points that were triangulated, not three times that.